When a macro's file is deleted from the macro folder outside the program while the macro tab is open, clicking that macro in the tab's list does not behave like the button chooser does. It should. Whether another macro was showing or the gone one was (reached by a click or by the keyboard), clicking it should show no events. A notice should say the macro is gone, in the same words the chooser uses, in the current language. Neither the tab's list nor the chooser should offer it afterwards, and Save should not be available for it.

This test file already covers a macro that has left the folder, or whose file cannot be used, when it is picked in the button chooser. There a notice explains why, and nothing of the macro reaches the mouse or the page. The macro tab, the `Macro` widget with its `listWidgetHong` list of macros and `listWidgetKey` list of events, needs the same guarantee. It probably still reads the file when an entry is clicked, or keeps showing events it read earlier. A missing file then ends up as an empty or stale event list with no explanation, and the entry stays offered. I still need to check exactly what the tab's click handler does when the file is gone.

The fix belongs in the tab's click handling. It should check that the file still exists before showing events. If the file is gone, it clears `listWidgetKey`, disables Save, drops the entry from the tab's list, and refreshes whatever the chooser reads. It then raises the same "SameMacro" notice with the chooser's `MacroGoneText` from `ButtoninterfaceTexts`, rather than new wording. One message keeps the two routes consistent and avoids a second translation for Ukrainian. Save in particular must be off, so stale events cannot be written back and quietly recreate the file.

I want the notice raised after the list has finished handling the click, probably through a queued call. Opening a modal dialog from inside the list's mouse or selection handler would leave the release and the current-item change half-processed. Removing the very item being clicked while Qt is still inside that handler is risky too. The test mirrors this with `qWaitFor` on the notice firing rather than expecting it synchronously inside `mouseClick`.

The edge cases shape the test data. If another macro ("Kept") is showing, clicking "Spare" changes the current item, so a current-item signal fires. If "Spare" is already current, clicking it again may not change the current item at all. Hooking only current-item changes would then miss it, so the check has to run on the click itself. That case comes in two variants: reached by a mouse click, and reached by the keyboard through `chooseOnMacroTab`, since keyboard navigation sets the current item without a click. English and Ukrainian rows for the other-macro case confirm the notice follows the selected language.

Each row opens the device page on a bench with one receiver set, switches language, and opens the macro tab. It then shows the starting macro and asserts it is current with a non-empty event list. Next it deletes Spare's file and clicks Spare. A `ModalDriver` waits for the dialog named "SameMacro", reads its `label`, and captures a screenshot whose error string must be empty. The label text, with `BreakHere` removed, must equal the chooser's `MacroGoneText`. Afterwards the macro tab lists only "Kept", the event list is empty, Save on the tab is disabled, and `chooserMacros` also gives only "Kept".

The file needs `macro/macro.h` and `QListWidget` to reach the widget and its lists. The class comment widens to say the macro tab route is covered too. A small `clickOn` helper finds the item by exact text, asserts that exactly one matches, and clicks the centre of its visual rect on the viewport. That way the real mouse path through the list is exercised, not a direct call to the handler.